The Individual Voltage companion window is currently always on top of every application, so the program's own dialogs can open behind it and be hidden. It should stay above its main window only, letting the program's dialogs come in front.

Right now TIndividualF is built with Qt::WindowStaysOnTopHint, and the test asserts that flag. That hint pins the window above everything system-wide, including the program's own message boxes and dialogs, which then end up obscured behind the companion. What I actually want is for it to float over its owning main window only. Qt gives that through the Qt::Tool window type: a tool window parented to the main window stays above it but does not force itself over other top-level windows such as dialogs.

So I drop the stays-on-top hint and make the window type Qt::Tool. This probably depends on the window having a proper parent or transient parent, which I need to check in the constructor. Other companion windows may set the same hint and probably deserve the same treatment. The test should assert the hint is absent and that windowType() equals Qt::Tool, while keeping the title, the 328 width and the column geometry checks as they are.